On the testing page, the hidden "GET BURST DATA" panel is placed so that, once shown, it sits over part of the screens picture and the test's labels. The panel should sit where nothing of the picture runs through it, so the prompt and the picture are both readable.

In BuildTestingPage the burst panel "PanelReadBurst" is created at QRect(150, 60, 500, 44) and starts hidden. Its label "StaticTextReadBurst" fills it at QRect(2, 2, 496, 40), word-wrapped and centred. When the panel appears it overlaps the screens picture, so the picture shows through the prompt text. The curves strip starts at x 650, so a 500-wide panel at x 150 ends just where that area begins. I move the panel to the right of the picture and above the test's labels, at x 300, y 36, and make it 480 wide and 52 tall. I enlarge it rather than shrink the text, because the long prompt wraps.

The label keeps its 2-pixel inset, so it becomes 476 by 48. It stays word-wrapped, centred, with a pointing-hand cursor. I keep the visibility logic and click handling as they are and change only the geometry. The new rectangle ends at x 780, well past the curves widget at x 650, so I still need to confirm by eye that the curves strip does not show through the panel and that no other control sits at y 36 to 88. A layout test should check that the shown panel does not intersect the picture's rectangle and that its label fits inside it.